The sheet history window shows each change under the record's internal field name, such as "endereco: Rua A → Rua B", rather than the caption the member window shows beside that field ("Endereço"). The action column also shows whatever case the server sends, so a change can appear as "alteração" next to entries reading "Alteração". The history should use the same captions the operator already sees on the member form and start every action with a capital letter. Fields that have no caption on the form should keep their record name.

Today `frmHistorico::formataAlteracoes` builds each line from `a.campo` exactly as it arrives, so the operator reads record names like "endereco" and "bairro". In `mostra`, `e.acao` goes straight into the third column, so its capitalisation depends entirely on the server. Both are display problems inside this window. The stored history does not need to change.

The captions already exist in the form's own description. `CamposDaFicha::padrao()` lists the member window's controls with their `rotulo`, and `clsAgenda::campos()` ties each record name to its `texto`. I could write a fixed table of name→caption here, but it would drift whenever a label on the form changes. So I'll derive the mapping once, in a function-local static. For every field that has a `texto`, I take the first control whose `mostra` or either `grava` slot names that text. The map goes from the field's `nome` to the control's caption. Any name that finds no match falls back to itself, which keeps unknown or newer fields readable rather than blank.

The captions need cleaning. Form labels often end with ":" or a required-field "*", so I trim and strip those repeatedly. I also skip a control whose caption has no letter at all and keep looking, because such a label would produce a meaningless prefix. Fields with no `texto` are skipped outright. Matching the first control keeps the result stable when several controls touch the same text. Because a control whose caption has no letter is skipped, it does not matter whether `padrao()` puts the labelled control before any unlabelled twin. For the action, capitalising the first character with `left(1).toUpper() + mid(1)` keeps the rest as sent and leaves an empty action empty. Building the map lazily also means it is computed only after both field lists are ready.

The existing tests that render the tree need updating. The three-entry case should now expect "Endereço: Rua A → Rua B" and "Bairro: (vazio) → Centro". The end-to-end check, where the operator's action comes in lowercase, should expect "| operador | Alteração | Nome: " and a "\nEndereço: " line. Together these pin down the label lookup, the stripping of trailing punctuation, the capitalisation, and the fact that the before/after values stay untouched.